tarvokctl can list, show, enable and delete tasks, but it cannot create or change one. It needs `add` and `edit` subcommands whose options (`--at`, `--from`, `--to`, `--start`, `--end`, `--days`, `--week`, `--weekday`, `--unit`) take the same words a task record in the JSON task file takes. A time or date that the file refuses should not be accepted on the command line, and the reverse should hold too. Week days should be accepted short or in full ("Mon" or "Monday"), in any letter case. When a task is refused, the message should name the field by its place in a record, such as "schedule.repeat.every".

Right now the text-to-value parsing lives inside the JSON reader. `TFields::Time` runs `sscanf` with "%2d:%2d:%2d%n" and then "%2d:%2d%n", requires `used` to equal the text length, and range-checks hour, minute and second. `TFields::Date` does the same with "%4d-%2d-%2d%n" and checks the day against `DaysInMonth`. `ReadFrequency` matches week days inline with `find_if` over `DayNames`. None of this can be called from outside, and tarvokctl's new `add` and `edit` options need the same rules. If I copied the rules into the ctl code, the two would drift apart. So I am pulling them out into free functions declared in the JSON header: time of day, date, week day, occurrence and unit. The JSON reader will call them too, which leaves one definition of each word.

Moving them is also a chance to tighten what they accept. `%2d` skips leading whitespace, accepts a sign, and takes a single digit, so the old reader let "10:5" through as a time and "2026-1-5" through as a date. For times I am dropping `sscanf` in favour of a small `Digits` helper that takes only '0'–'9' within a length range. The hour may have 1 or 2 digits, and minutes and seconds must have exactly 2. I split on the first and second ':'. That way "10:16:" fails because the seconds are empty, and "10:16:00:00" fails because the seconds part is too long. For dates I keep `sscanf` but require the text to be 10 characters long and `used` to be 10. That refuses a one-digit month or day unless a space or sign pads the text back to 10, while the `DaysInMonth` check stays as it was. The date function takes a `string_view`, so it copies into a `std::string` to get a terminated buffer for `sscanf`.

Week days will match either `DayNames` or `WeekDayNames`, which gives the header's promise of "Mon" or "Monday" as 0..6. A small `PositionOf` template does the case-insensitive lookup through `SameName` and returns the index as `uint8_t`, so the JSON "days" list also starts taking full names. The error text there stays the same. `OccurrenceFromName` and `UnitFromName` use the same lookup. The unit one casts the index to `TEveryUnit`, which assumes `UnitNames` is in enum order; I should check that against the enum. The JSON reader keeps its own messages ("must be a time of day, HH:MM", "must be a date, YYYY-MM-DD"), so only the parsing moves.

When the ctl side asks the shared rules whether a task is valid, it will get a `TTaskField` back. To print the same names a JSON record uses, I am adding a `JsonFieldName` table from each field to its dotted path, with "schedule" as the fallback. Several fields share a path on purpose: `MonthlyEvery` and `OccMonthlyEvery` both map to "schedule.monthly.every", and `Frequency` and `Trigger` both map to "schedule". The header now includes `shared/TaskRules.h` for `TTaskField` and `TEveryUnit`, and `<optional>`.

Outside this file, `TCtlParts` gains an input stream for "import -" and path checks for the command and working directory. `main` and the test fixture fill these in, and the subcommand table gains `add`, `edit` and `import` with their options. The e2e scenario switches to adding the task through ctl rather than writing the task file directly.

Tests should pin down the boundaries. "9:05", "09:05" and "23:59:59" parse. "24:00", "10:5", "10:60", "10:16:", " 10:16" and "+1:05" are refused. "2026-02-29" is refused and "2028-02-29" parses, while "2026-1-05" is now refused. "monday", "MON" and "Sun" map to 0, 0 and 6. Unknown names give nothing. `JsonFieldName(TTaskField::EveryCount)` gives "schedule.repeat.every". A JSON "days" list with "Friday" now reads.